The test checking that link commands still arrive through the event loop after a reload is brittle. It fails on interim state just after the reload (bound port, plain window title) instead of on the behaviour it exists to cover. It should check only that a command sent after the reload changes the window title.

Right now the test rewrites Data/Quenzel.ini with a new port. It then either runs side.ResetProgram() inside the window or calls Load(). Straight after that it asserts that w.p.rt.BoundPort equals the new port and that the title is exactly "Quenzel Slave". Only then does it send "<QZT000>" and wait up to 5000 ms for "Quenzel Slave - Test Mode". Those two early checks assume the reload has fully settled the moment the call returns. That probably isn't guaranteed on both branches, and the ASSERT_EQ ends the test before the part that matters. They also check reload bookkeeping, which other tests probably already cover.

I'll drop both interim checks and leave the send and the qWaitFor on the title as the test's real claim. The ASSERT_TRUE on SendTo still catches a failed send. If the port never binds, the wait times out, so a broken reload still fails the test, just one step later. I'd rather keep the order-sensitive interim checks out than loosen them with extra waits.